Sequential reading of packed word ids has its own small reader type in the word-list header, and it duplicates a general packed-stream reader the code already has. Every caller that walks the ids in text order should use the one shared reader, with the same results. Unused chain declarations in the same header should go. The state-numbering step and its caller should not each work out the packing width on their own.

Today `read_ids` returns an `IdReader` holding the id array, `id_bits` and a running bit offset of `q * id_bits`. `next_id` calls `packed_id` there and steps by `bits`. That is a plain packed stream, and keeping a second one means two places to fix if the packing changes. I'll make `read_ids` return the shared stream, built with `stream_from(list->ids.data, q, list->id_bits)`. The callers switch from `next_id` to `stream_next`: `lay_out_words`, `sort_word_suffixes`, `InMemory::prefix` and `spill_words`. I still need to confirm that `stream_from` takes an element index and not a bit offset. `lay_out_words` reads one id past its loop of `p`, and `spill_words` only reads ids when `id_bits` is nonzero, so the stream has to behave like the old reader on those paths.

The `State` struct and `suffix_next` look unused, but I'll grep to be sure before dropping them. In `build_in_memory`, `bits_of(p)` is computed again beside `number_states`. Instead I'll have `number_states` report its width through an out parameter, so the two can't drift apart. A test should check that streaming from any q, including nonzero starts and widths crossing word boundaries, gives the same ids as `id_at`.